The benchmark driver's source no longer matches the project's formatting style. Several statements run past the column limit: the nanosecond duration casts, the `summary_row` argument lists, the `run_budgeted` calls, the planner-answer count, the table header row and the banner written to `std::cout`. Other statements are wrapped by hand in ways the formatter would not choose. The same drift shows up in the tests, the request generators and the planner helpers. I want all of this source to match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits. Behaviour and printed output must not change.

Right now `time_fast` converts the elapsed steady-clock time to nanoseconds in a single long line. The lambda-free helper `summary_row` builds its `Row` with the `microseconds(...)` calls split at an arbitrary point. In `planner_rows` and `entry_rows`, the `run_budgeted` calls, the `plan_cheapest_periods_fast` accumulation and the `rows.push_back(summary_row(...))` each sit on a line longer than the limit. `run` also has a long header-row `push_back`, and its `std::cout` chain breaks in a place that leaves one segment too wide. None of this is a bug. The file simply has not been run through the formatter, or was formatted by hand with slightly different habits.

I want to run the project's formatter over the file rather than hand-edit each line. Fixing only the obviously long lines would leave the hand-wrapped spots that the tool lays out differently, such as the `summary_row` argument list. The next person who formats the file would then produce a noisy diff. Taking the tool's output as the source of truth settles the layout once.

The same pass has to cover the sibling files, because they drift in the same way. The timing helper has the same duration-cast line. The eligibility tests have long `cases.push_back` calls and a guard-digit table. The generator has over-padded trailing comments on the `Family` enum and single-line `switch` cases. The period-mask header has short `constexpr` functions that the style keeps on one line. If I format only this file, the style stays inconsistent across the project. There may be more files I have not opened yet, so I should run the formatter over the whole tree and not just the ones I know about.

The main thing to watch is that nothing semantic moves. String concatenations such as `suite + " " + strategy + ": exhaustive"` and `"converted " + strategy + ": entry"` must keep their pieces in the same order. In the banner, the string literals `"; exhaustive sample "` and `" per suite and strategy; converted entry sample "` must stay intact with only the break points shifting, so the printed text is byte-for-byte the same. The `asm volatile` barrier line must stay untouched, because it keeps the timed call from being optimised away. The `per_call.push_back(total * 100 / options.calls_per_batch)` arithmetic must stay the same. In the generator, breaking the `switch` cases onto separate lines must keep each `break` with its case. The `default` branch must still return `below_all(...)`, so no fall-through appears.

Because the change is layout only, I do not expect any new test. The checks are that everything builds, including with the aggressive and non-aggressive paths. The existing planner eligibility tests should still pass with the same boundary cases and the same guard-digit expectations. A benchmark run with a fixed seed should print the same banner and the same table columns as before; timings will of course differ from run to run. Finally, running the formatter in check mode over these files should report no changes.

If the project has a CI formatting step, it should pin this down going forward. Otherwise the code will drift again the next time someone writes a long call by hand. Whether such a step exists still needs a look. If it does not, adding one is worth raising, though that is separate from this cleanup.